Several timeline and media tests watch signals that the refresh and reader objects emit from their own worker threads, such as the audio data finish signal, the image parse signals and the media reader's progress, index and finish signals. They record these with a plain Qt signal spy while the test thread reads the same record, so recording and checking race each other. Under thread checking the results can be flaky or false. The tests should record worker-thread emissions reliably and should only check counts and arguments once everything the worker emitted has been taken into the record.

Today the audio refresh test builds a QSignalSpy on emitAudioDataFinish in load(), in stopKeepsEarlierPointsWithoutFinish, in sameFileIsNotLoadedAgain and in unreadableSourcesEndTheRun. The worker emits that signal from its own thread. A QSignalSpy appends to its list from whatever thread emits, while the test thread calls wait() or count() on the same list. That is unsynchronised access to one container from two threads. The image refresh and media reader tests have the same pattern with emitParseFinish, emitParseOneInfo, emitReadProgress, emitCurrentReadIndex and emitReadFinish.

I want one shared spy that the tests can use in place of QSignalSpy, under common/ThreadSignalSpy.h, with the same constructor, wait(timeout), count() and iteration. That keeps every call site as a one-line swap, and progressOf() only changes its parameter type. The new spy will probably take each emission over to the test thread rather than touch its record from the worker. The cost is that a recording can still be pending when the test asks for count(). So I give it a flush() that brings in whatever is still pending. Every check that reads the record without wait() first has to call it. Locking inside a QSignalSpy subclass would be the other route, but QSignalSpy's own storage is not mine to guard, so a separate type is cleaner.

The edge cases sit where a test reads the count after learning by other means that the worker is done. In unreadableSourcesEndTheRun the test polls worker.isFinished() and then expects zero finish signals. Without a flush, a finish that is still on its way would be missed and the check would pass for the wrong reason. So I flush before the count. The reader tests have the same issue in readToEnd, which joins the thread with reader.wait(60000) and then counts. I restructure it to fail early if start or join fails, then flush and compare to one. The progress and index spies are flushed before progressOf() reads them, and the stop-read test flushes before expecting exactly one finish. Checks that go through wait(), such as load() and the negative wait(500) in sameFileIsNotLoadedAgain, need no flush. Whether stopKeepsEarlierPointsWithoutFinish reads its spy later without waiting still needs a look.

The tests should keep asserting the same numbers: zero finishes for unreadable sources, one finish per read, the exact progress values and two parse items. Now those numbers reflect every emission rather than a racy snapshot. The spy also needs its own small test that emits from another thread and checks that count() is right after flush() and that wait() returns true.